With the ownship moving, the gun's automatic target choice can go wrong. When one target sits in the pipper and another stands a little off the line and farther on, the rounds may be assigned to the farther one, which they never pass, so the target actually under the pipper is not hit. The choice should be the target the rounds really pass closest to, whatever the shooter's and targets' speeds.

In automatic_target, each candidate is scored by the squared distance between the target and the round's straight path. For air targets, p is the relative position and q the relative velocity, and tau = -q·p/q2 is the time of closest approach. The metric then subtracts u²·tau² from p2, which is the squared miss distance only if |q| equals the muzzle speed u. The ground loop has the same fault: it scores with p2 - (w·p)²/u², where w is probably the round's velocity including the shooter's own. Once the shooter's speed is added, u understates the path speed. That under-subtracts the distance along the line, and the under-subtraction grows with range, so a farther target nearly on the line ranks as closer than the one in the pipper. I could add the shooter's speed to u, but that is still wrong whenever the velocities are not aligned. The direct fix is to project onto the actual path: use q2 for air targets and (w·p)²/(w·w) for ground targets.

Edge cases: when q2 ≤ 1 the air branch still sets tau to 1e15, and I keep the u-based metric there. That leaves the present huge negative score for a target moving with the round. In the ground loop, the tau > 0 check comes first and needs w·p to be nonzero, so w·w cannot be zero. The test should have the ownship at 650 ft/s, one target at 2000 ft on the line and another at 3000 ft and 300 ft off it. It should run once with static surface targets and once with aircraft flying away at 1500 ft/s. It should assert that the record's target is the near one, and in the static case that the single hit lands on it.